The desktop notifier is created once and cached for the whole process, parented to the application object. If that application object is destroyed and a new one is created later, for example in tests, the cached notifier is left dangling. Asking for the notifier should then give a live one tied to the current application.

Right now `Notifier()` keeps a function-local static raw `DesktopNotifier*`. It is built on first call with `QCoreApplication::instance()` as parent. When that application object goes away, Qt deletes its children, so the notifier is freed, but the static still holds the old address. Any later call, say from a second application instance in a test run or from code that runs during shutdown, gets a dangling pointer. Then `WhenAnswered` callbacks or notification calls use freed memory.

Holding the static in a `QPointer` fixes this. It clears itself when the object is destroyed. On the next call I check `isNull()` and make a new notifier parented to whatever application exists then. This keeps parent ownership, so nothing leaks. I avoid a plain static value because its destruction order against the application is awkward. One edge case still needs a look: if `QCoreApplication::instance()` is null at call time, the notifier has no parent. It then lives until exit, as it could before. A test should destroy one application, create another, and check that `Notifier()` returns a non-null object whose parent is the new instance.